When a terminal sends a command ending in CR LF, the LF often trails the CR by a few milliseconds. On the nRF serial port, that late LF clears the sleep flag and posts a serial event. A sleep the command line just asked for is then cut short or refused. The trailing LF of a line end should count as no new input, so a requested sleep holds.

Right now uart_event_handler clears udrv_powersave_in_sleep as soon as any RX bytes arrive. Each byte goes to serial_fallback_handler and into the rx queue, and the handler posts qiv_uart_event whenever the queue is non-empty and no event is pending. So when the line handler acts on the CR and goes to sleep, the LF that arrives next wakes everything again. I'll record the previous byte in the context as last_rx. A batch carries news unless every byte in it is an LF that directly follows a CR. Only news clears the sleep flag and posts the event. The LF is still queued and passed to the fallback handler, so it gets read along with the next real byte, and escape handling doesn't change.

I am not filtering the LF out of the queue, because the parser probably still wants the full line end. last_rx has to carry across events, because the CR and LF often arrive in separate interrupts. A CR LF inside one batch still counts as news, because the CR is news. The queue-full handling that comes after stays as it is. The STM32 and Apollo3 drivers need the same rule, and so does the test timing, since a module may answer at the CR. A test should check that a lone LF after a CR posts nothing and keeps the sleep, while LF LF or an LF after another byte does wake it.